The record edit screen loads only the calendar month, so the payroll figures for the month's first week cannot count the days just before the 1st. Overtime for that week comes out wrong. The screen needs the six preceding days as well, read from the same work file.

Today CMonthStore::Load builds one CMonthEdit for the given year and month and makes one pass over the work file. It deciphers only the blocks that start with the person's enciphered name prefix and notes them into days. A week that starts before the 1st therefore has no data for its earlier days. A second call to Load for the previous month would read the whole file again. It would also run under a separate lock, so the two results could come from different states of the file. So I add an optional leadIn pointer, defaulting to nullptr so existing callers are untouched. In the same ForEachBlock pass, each matching block is also noted into a CMonthEdit for the previous month, wrapping December when month is 1. leadIn keeps the last six of that month's days, in date order.

Edge cases: when the file does not exist but its folder does, leadIn still has to come back as six empty days. On a failed read its contents are best left unused. CWorkReport::LoadMonth has to clear leadIn and pass it through. Tests should cover January, a missing file, and a record on day 31 of the previous month.